The two iterative-solver drivers (the ILU-preconditioned one reporting as F11DCF/F11DQF and the plain one) check their workspace badly for some bad inputs. With an unknown METHOD, or an M out of range, the required LWORK works out to zero or almost nothing. The driver then writes its own vectors into a WORK that may be far too short before the set-up rejects the call. Separately, when LA is smaller than NNZ, the storage check reads IROW/ICOL entries past LA. Both cases should report the usual LA or LWORK error without touching memory beyond what the caller supplied.

Today requirement returns a per-method formula and 0 for any unknown method code. The formula for method 1 also depends on m, so a negative M can give a small or even negative value. Both drivers compare lwork against that figure and then go ahead. The ILU driver probably writes WORK(1..N) before the set-up rejects METHOD or M. The plain driver also puts the diagonal inverse at work + n, so it writes up to n + shift + block entries. A tiny LWORK gets past the check, and those writes land outside the array. I could add a separate validation of METHOD and M up front, but the messages for those belong to the set-up, and their order should stay as it is. Instead I'll keep the formulas as known_requirement and make requirement take the shift and return the larger of (known + shift) and (n + shift + block). That way an unknown method still asks for room for what the driver writes before the set-up runs. Passing the shift in or adding it afterwards gives the same floor for the plain driver, since the larger of two values plus the shift equals the larger of the two values each plus the shift. The ILU driver passes 0.

For the ILU driver, storage_ok walks irow and icol over NNZ entries. When la < nnz the arrays are shorter than that, so the walk overruns. I'll only run it when la >= nnz. The following check, la < 2*nnz, then reports LA. The message order for la between nnz and 2*nnz - 1 stays the same.

Tests should cover these cases. "GMRES" with M = 5 and "BICGSTAB" with M = -10, with LWORK = 1, should each give an LWORK failure naming n + 100 as the minimum. Here 100 is presumably the block for the real case; I need to confirm that. X should stay unwritten. A second test uses LA = NNZ - 1 with a bad index at position NNZ - 1. It must report LA, not that index.